"Найти в списке" on the subject registration screen struggles with large databases. When Person holds around a hundred thousand subjects, filling the Cbo4 combo with the sorted name lines takes a lot of memory, and it takes time. The list should fill quickly and stay lean at that size, with every subject still listed.

Today cmdFind_Click gets the sorted QStringList from storedSubjectLines and passes it to m_Cbo4->addItems. The combo's default model is an item model, so every line becomes its own item object. That object costs several times the memory of the text it holds, and with a hundred thousand lines it dominates. I want a plain QStringListModel under the combo, parented to it and set right after the combo is created. Then filling is one setStringList call, and the already sorted list is handed over whole; setStringList takes a const reference, so std::move does not move it, and the list is shared (implicitly shared) rather than moved. Setting the model at construction keeps the rest of the form working as before, since count(), setCurrentIndex(0) and the current text all go through the model. The uniform-height setting on the popup still applies.

There is one edge to watch. addItems appended to whatever the combo already held, while setStringList replaces the contents. I should confirm that nothing before this point in cmdFind_Click already clears Cbo4, because repeated clicks must not stack the list. Replacing the contents is probably the intended behaviour anyway. The static_cast on model() relies on no other code swapping the model, so that needs a look too. A test should check that after cmdFind_Click the combo count equals the number of Person rows, at both the small and the large size, that the first line is selected, and that clicking twice leaves the count unchanged.